On a Wayland desktop the player window misbehaves. It does not stay on top of other windows, it cannot place itself, its rounded corners show as square or break, and the slide-in animation does not work. When an X server is reachable, including XWayland inside a Wayland session, the window should use it. With no X server it should still run as a Wayland window. A platform the user picks should be respected. When there is no display at all, the player should say so clearly and exit, instead of failing inside Qt.

Right now main() builds the QApplication without choosing a platform, so Qt picks one by itself. In a Wayland session that is usually the native wayland plugin, and there the window cannot keep itself above others or set its own position. The always-on-top mini player depends on both. So before QApplication is built I want to choose the window system. If QT_QPA_PLATFORM is already set, the user's choice stands. If DISPLAY is non-empty, I set "xcb;wayland", so X (XWayland included) comes first and wayland is the fallback. Otherwise, if WAYLAND_DISPLAY is non-empty, or a wayland-0 socket exists under XDG_RUNTIME_DIR, I set "wayland". If none of these holds, I print a short message to stderr and return 1. That is clearer than Qt's own abort. Checking for the socket covers sessions where WAYLAND_DISPLAY did not reach the environment. I need QFileInfo for that check.

The window code has to follow this. On Wayland, setMask only limits where the window takes input, and some X window managers ignore the shape. So MainWindow should paint its own rounded background on a translucent window and mask its strips to match. The mask-based reveal animation should be turned off when the platform is wayland. Tests should cover the decision order: user setting first, then DISPLAY, then the Wayland checks, then no display at all.